The header comment on aStream_CreateSocket says both the address and the port are in host byte order. For the address that is wrong, so callers who follow it build the wrong sockaddr. The comment should state the byte order each argument is expected in.

The declaration says aStream_CreateSocket takes an IPv4 address and a port, "both host order", and returns aErrResource on failure. The address is probably stored straight into sin_addr.s_addr, so it should arrive already in network byte order. The port is still converted from host order. I still need to confirm both points in the socket transport's implementation. The new loopback benchmark builds its listener with htonl(INADDR_LOOPBACK) and reports the port as ntohs(sin_port). Those are exactly the two forms a caller would have on hand.

I am fixing the documentation, not the behaviour. Changing the function to take a host-order address would silently break every caller that already works. The comment will say the address is in network order, as in sin_addr.s_addr, and the port is in host order. It will also keep aErrResource as the error on any failure.

I should check the other callers, such as the link engine's socket path, for any that pass a host-order address. A test should connect with htonl(INADDR_LOOPBACK) and a host-order port and pin down that the connection succeeds.